Small helpers for byte probing, fixed-width fields and binary writing are duplicated across the format readers, writers and probes. Each copy drifts on its own. I want one shared definition of each, so every format detects and reads files exactly as it does today.

In this file, the probe code defines the VxsProbe members next to the format probes. bytes_are does a memcmp at an offset. zeros checks an inclusive range from..to for zero bytes. name_ends does a case-insensitive extension match that first checks the name is long enough. starts_nocase does a strnicmp over strlen(text). These are generic probe primitives, not specific to one format. Other formats already carry their own trimming and writing copies. I am moving these definitions out of this file into the shared reader support instead of keeping one copy per file. Where they end up still needs a look. If they become header definitions, they must be inline or defined exactly once so the link does not fail.

I keep the semantics exact: zeros stays inclusive of `to`, name_ends still guards length before comparing, and starts_nocase still compares only strlen(text) bytes. The probes that use them, such as vxs_probe_package_sheet with its three four-byte magics, stay unchanged. Pulling in shared headers elsewhere can cause name clashes, which is probably why the MapInfo reader's `count` helper needs a distinct name. A test should run every probe over sample headers and confirm that detection is unchanged, including names shorter than the extension and all-zero ranges.